When a list file's sheet has more rows than an Excel worksheet can hold, opening it fails. The error today only wraps the reader's message under "диапазон" and gives no advice. The user should be told plainly that the sheet is too long and should split the list into several files.

Right now open_list_sheet handles any failure of read_sheet the same way: it adds the "диапазон" context to the reader's error. The reader reports an overlong sheet in several different forms. One is "неверный номер строки" for an explicit row number past kMaxRows. Another is "ячейка за пределами листа" for a cell reference past the last row. A third is a separate text when unnumbered rows run past the limit. A user who opens a list with too many rows therefore gets a cryptic message and no remedy.

I'll have the reader report all three cases with one shared cause, kSheetTooManyRows. Row zero and malformed references keep their existing messages. The list side then matches on that cause in a small unreadable_sheet helper, which adds a hint to split the list. I prefer this to parsing message text. Every other cause keeps plain "диапазон". Reader tests should pin each of the three paths to the shared cause and keep "неверный номер строки: 0".